The test runner's main only builds a QGuiApplication, which is enough for the watermark tests that need the font database. It is not enough for tests that create widgets, because widgets need a widget application. Widget tests should be able to share the same runner, running headless with the offscreen platform, without breaking the existing non-widget tests.

Right now main clears XDG_PICTURES_DIR and defaults QT_QPA_PLATFORM to offscreen. It then always builds a QGuiApplication before starting gtest. Any test that builds a QWidget needs a QApplication, so under this main a widget test cannot run. Making QApplication unconditional would force every test binary to link QtWidgets. I would rather keep the lighter QGuiApplication for the existing suites and switch on a compile-time macro, VELMOZ_TEST_WIDGETS, that only the widget test target defines. Both the include and the construction depend on it.

QApplication derives from QGuiApplication, so the font database the watermark tests rely on stays available in either build. The build files still need a look: the widget test target has to define the macro and link Qt Widgets. A widget test probably comes with the new FolderIsWritable helper. It should check that a missing or empty folder and a non-writable folder report false, and that a writable one reports true without its modification time changing.